Opening a damaged or hostile .xls can bring the program down instead of refusing the file. A small compound file whose header asks for huge sectors, an allocation table with no end, or a DIFAT chain that points back to itself leads to allocations sized by those counts, both in our own header check and in FreeXL, which trusts them. The same goes for a shared-string table that claims far more strings than the workbook holds. Any such file should be refused at once with the usual "damaged or incomplete" message, both in the window and in the command-line import jobs, never ending in an abort.

Today readCompoundFile accepts any sector shift from 7 to 16 and any mini shift below it. It counts sectors by rounding the file size up. It reads the 109 header entries of the table, then follows the DIFAT chain. That walk stops only at an end marker or after as many steps as there are sectors, and each step appends sectorSize/4 − 1 entries before trimming the list to the header's count. The fat is then built from every listed sector, and only after that is each listed sector checked against the file. With 64 KiB sectors, every listed sector adds 16384 entries, so a 2 MiB file already makes us build large tables. Directory chains are bounded only by a guard of sectors * 64 steps. FreeXL does worse: it walks as many DIFAT sectors as the header at 0x48 says, and it reserves a slot for every string the SST claims, so a few bytes of header can ask it for billions of entries.

The fix is to bound every count against the file before anything is sized by it. Real compound files use only shift 9 or 12 (versions 3 and 4) with a mini shift of 6, so I accept exactly those instead of a range. Sectors become the ones after the header, (size − 1) / sectorSize, never below zero. The FAT count at 0x2C, the count at 0x40 (probably the mini table's sector count), and the DIFAT count at 0x48 must each be no more than that. I walk the DIFAT for exactly the stated count, as FreeXL does. Each DIFAT sector must lie inside the file and be visited once, checked with a seen-vector, and together they must list the whole table, or the file is refused. The listed table sectors are checked before the fat is built rather than after, and the soundness check later drops that part. Reserving fatSectors and fat is now cheap, because both sizes are already bounded.

The generic chain walker gets a visited set in place of its sectors * 64 guard. A loop then ends the chain at its first repeat, and the walk also stops once a position falls outside the source. This keeps output bounded by the table and by the file, instead of by an arbitrary multiple.

The compound layer cannot see the SST, so I add a separate pass over the workbook stream's globals. It walks records up to EOF (0x000A) and refuses an SST (0x00FC) whose unique count at offset 8 exceeds the stream size divided by 3, since each string takes at least three bytes. open() treats a failure there the same as an unsound compound file, with the same message.

Edge cases: a non-compound file with an odd shift stays FreeXL's to refuse, so soundness depends on the signature only in that first branch. Any later failure means the header is ours and the file is refused. A file shorter than one sector yields zero sectors, and a nonzero FAT count then fails. A valid file whose DIFAT ends early is refused too, because the table falls short of its stated count. The 109-entry header loop now stops at fatCount rather than reading all 109 and trimming.

Tests should build a 2 MiB hostile compound file for shifts 16, 15, 13, 12 and 9 and check that opening fails with the path and "已损坏或不完整" in the message. They should also cover a case with a plausible FAT count of 200 but a self-pointing DIFAT. The command-line import should show the same refusal rather than an abort. Running out of memory elsewhere, and the .xlsx inflation limits, are handled in the reader base and the zip device, and are tested separately.